The minidump writer has two nearly identical pwrite loops. One writes supplied data and the other copies a range of the process's own memory. Both retry on EINTR and advance through partial writes. They differ only in how the memory copy treats EFAULT. Keeping two copies of this loop in step invites drift: a fix to one, such as in partial-write or interrupt handling, can miss the other. I want a single place that defines how a dump write is carried out, with behaviour unchanged, including the rule that an unreadable page ends only its own copy and does not fail the dump.

Right now `WriteAt` and `AppendMemory` each open-code the same loop. They cast to a byte pointer, start an `off_t` at the given offset, and call `pwrite` while `ok_` holds and bytes remain. On `EINTR` they retry. On a result of zero or less they clear `ok_`. Otherwise they advance the pointer, size and offset. The one difference is that `AppendMemory` breaks out on `EFAULT` without touching `ok_`. That is deliberate: the kernel reads our memory for the write, so an unreadable page surfaces as `EFAULT`, and the rest of the reserved range stays zero. Everything else is duplicated line for line.

I'll pull the loop into one private helper that takes the offset, data pointer, size and a flag saying whether `EFAULT` ends the copy. `WriteAt` passes false and `AppendMemory` passes true, after its `Reserve`. I prefer a flag over a callback or two variants because the split is a single condition. Keeping the `EFAULT` check ordered after `EINTR` and before the generic failure check preserves today's semantics exactly. In `WriteAt`, `EFAULT` still falls through to failure, because data we hand it should always be readable.

Edge cases I want to keep are these. When `size` is zero, no syscall happens. When `ok_` is already false, nothing is written. A zero-byte return still counts as failure rather than looping forever. The `uintptr_t` start still needs converting to a pointer before the call. No callers change, because both public signatures stay the same. For tests, I'd cover a plain `WriteAt` landing the bytes at the right offset. I'd also cover `AppendMemory` over a range with an unmapped page, checking that the dump stays ok, the readable prefix is copied, and the tail is zero. Finally, a write failure such as a bad fd should still mark the dump failed in both paths.